The CLI probe command reaches into the media library directly: it includes the FFmpeg headers, loads the libraries through free functions, and sets the library log level itself. It should go through the conversion engine component the application uses, so the CLI shares the application's loading and logging behaviour and stays free of media-library headers.

Right now RunProbeCommand includes av_libs.h, av_api.h and av_probe.h. It calls the parameterless LoadLibrariesForCli, silences the library with av::av_log_set_level(AV_LOG_QUIET) followed by RefreshAVLogLevel, and builds its own TAVProbe. The engine component already loads the libraries, owns a probe and has a log-level setting, and it is being reworked so it no longer pulls in any media-library header. The CLI should lean on it the same way.

So LoadLibrariesForCli now takes a TCustomConvertEngine. It calls Engine.LoadAVLib and prints Engine.LastErrorMsg when that fails. The probe command builds a TConvertEngine on the stack, loads through it, calls SetLogLevel(TLogLevel::llQuiet) and borrows Engine.Probe() by reference. That reference stays valid only while Engine lives, which the function scope guarantees. The other commands that call LoadLibrariesForCli have to be updated too. I still need to check that SetLogLevel really does quiet the library's own output. A test should confirm that probing a file still prints the table with no library chatter mixed in, and that a load failure still returns ExitLibraryLoadFailed with the reason printed.